The decoded-picture cache of the movie player only shrinks when it reaches its byte limit. It grows with the length of the movie rather than with the picture size. Also, once pictures have been pruned, stepping back a few frames makes the decoder work again.

The cache should instead hold the pictures within a configurable time window on either side of the shown position. Frame steps within that window should then show pictures that are already decoded, and memory use should stay bounded.

Today `pictureCacheFull` returns true only when `PictureDict.isFull()`. That means the decode thread keeps filling the cache until it hits the byte limit, however far it runs past `currentTS`. The wake-up point `notifyDecoderTS` is set 30 packet durations behind `lastDecodedPTS`. Nothing bounds what is kept to a window around the position being shown. I want a window, `pictureWindow`, held in video ticks and derived at open from a seconds setting. Every `Add` in `ReceiveVideoFrames` is followed by `KeepAround(currentTS, pictureWindow)`, so the cache stays bounded even while the decoder reads on for a worker and nothing else prunes.

If the decoder read a full window ahead, it would evict what lies behind the position. So I limit read-ahead to a quarter of the window (`readAhead`) and call the cache full beyond that, but only when no worker is waiting on `notifyVideoTS` or `notifyAudioTS`. Otherwise a seek or a stalled consumer could deadlock. The notify point becomes the smaller of 30 packet durations and half the read-ahead.

The window defaults to the largest int64, so the subtraction is done in `__int128` to avoid overflow. `lastDecodedPTS` may be unset, so the check needs `isSet` first. `PruneCache` applies the window as well. A test should step forward, then back within the window, and count the packets sent to the decoder: stepping back inside the window must add none, and stepping back out of it must add some.